In headless scripts, `tap` fails on names that contain spaces. A step like "tap United States" is rejected with "tap takes a name or two coordinates", so views whose identifier or label has spaces cannot be tapped. The rest of the line should be taken as the name, while "tap X Y" still taps a point.

Right now parseLine splits the rest of a tap line into up to three words. More than two words is an error. One word is a name. Two words must both parse as numbers, or the step fails. So a two-word name is treated as bad coordinates, and a longer name trips the extra-word check. A name and a point are told apart only by how many words there are, and that cannot work once names may contain spaces.

I'll reverse the test. A step is a point only when there are exactly two words and both are numbers. Anything else becomes a tapName that takes the whole rest of the line. An empty rest is still an error. This means "tap 10" and "tap 10 20 30" now become names rather than failures, which I accept. I should check whether rest is already trimmed, because a line of only spaces would otherwise pass as a name. The header comment for the step format also needs to say that a name is the rest of the line, spaces included. Tests should pin down multi-word names, "tap X Y", three numeric words and a bare "tap".